The test sshd fixture offers SFTP in three ways: a normal port, a port with no SFTP session, and a port that refuses every rename. The FTP test server can already refuse removals in one folder, and it is also gaining a folder that refuses both removals and renames. SFTP has nothing like either. Without them, the client's handling of refused deletes, and of upload-only "incoming" style servers, cannot be tested over SFTP the way it is over FTP. The fixture should offer one SFTP endpoint that refuses removing files and folders, and another that refuses removals and renames too.

Today Launch writes an sshd_config that listens on three ports: port_, brokenSftpPort_ and noRenamePort_. A Match LocalPort block for each special port forces a command. The broken port runs /bin/false. The no-rename port runs internal-sftp in home_ with "-P rename,posix-rename". Start picks the three ports with FreeLoopbackPort. It checks that each is positive and that no two are equal, then launches, checks that the two special ports accept connections, and tries up to three times.

The restrictions are per port, not per folder. So the way to get "no remove" and "incoming" behaviour is two more ports, each forcing internal-sftp with a different -P request denylist. The first denies remove and rmdir. The second denies remove, rmdir, rename and posix-rename. This matches the FTP fixture's DELE/RMD/XRMD limit and its new incoming folder that also denies RNFR/RNTO. I could try a per-directory rule inside one sshd, but internal-sftp has no per-directory request filter. Extra ports keep the setup the same as the existing no-rename case.

With five ports, the pairwise inequality checks in Start would grow into a long chain, so I replace them with a std::set. I fill each port through a pointer loop, insert each value, and require the set size to be 5 and its smallest element to be positive. Checking only the smallest is enough, since a failure from FreeLoopbackPort would show up there. It also catches duplicates, because a repeated value shrinks the set. After launch, each new port also gets a PortAccepts check, so a half-started sshd leads to a retry instead of a flaky test. The header needs the two new members, initialised to -1, their accessors, and an updated class comment describing them.

Tests using this fixture should pin down the following. Over noRemovePort(), deleting a file or folder fails with a permission error while uploads and renames still work. Over incomingPort(), uploads work but deletes and renames both fail. The plain port stays unrestricted. The client's reporting of these refusals should probably be checked against the FTP counterparts too.